Opening a very large JPEG blocks the application. The whole image is decoded before the window appears, even when the window will just shrink it to fit the workspace. Large images should open quickly at a size that fits the window. The full-resolution image should arrive afterwards, and the status bar should say that it is still loading so the user knows the sharper picture is on its way.

At present the document opens a file by decoding the full bitmap synchronously, and nothing passes it the room a fitted window would have. On the document side, openFile takes a fit room, decodes a scaled bitmap first, and starts a background job for the full one when the scale is above 1. It signals loadingChanged and answers isLoading. The main frame has to supply that room and report the state. So I give CMainFrame a fitRoom() that returns the MDI area's viewport size times devicePixelRatioF. The decoder works in device pixels, so logical size would under-fit on high-DPI screens. The app passes this room only when large images are fitted, and an empty QSize otherwise.

For the status text I extend idleText(): a document that is loading shows the loading message, and that check comes before the damage text. Once the full bitmap lands, damage found during the full load appears through the normal path. I connect the document's loadingChanged signal with the view as context, so the connection goes away with the view. It refreshes the status bar only when that view is the active one. Switching views already goes through idleText, probably, which still needs a look. A screenshot test should wait until isLoading() is false, so the grab shows the full bitmap with the idle status.